The echo benchmark reports round-trip accuracy and the throughput of a burst of concurrent echoes, each beside ping or fping. It says nothing about the case that matters most day to day: watching many hosts at once, one echo per host per second, for minutes at a time. I want a steady-load figure for a few host counts showing echoes sent, replies, losses, late deliveries and CPU cost per echo, with fping doing the same job beside it. The run length and host counts should be settable from the command line, and it should be possible to run only this section, because it is slow.

Today the benchmark refuses to run outside the network test kit and otherwise prints two tables. The first compares ReplyRTT minus the responder's delay against iputils ping, using 20 echoes for each delay. The second fires batches of concurrent echoes and compares rate, losses and CPU per echo with fping. Both measure bursts or single targets. Neither shows what a frame watching hundreds of hosts costs once it settles into its rhythm, and that is the load the shared EchoService is built for.

Watching many hosts needs many distinct addresses that answer, and the kit only has a handful of fixed targets. I will take a /22, 10.77.16.0/22, and add it as a local route on lo in the answering namespace, so that namespace's kernel replies for every address in it. In the router namespace I will route the same block via 10.77.2.2. The namespace names come from NETKIT_NS_ANSWER and NETKIT_NS_ROUTER. A static flag makes this happen once per process. The exit status of `ip` is ignored, so a route that already exists does no harm. Hosts are numbered from 10.77.16.1 upward, with the third octet rising every 256. That keeps the default counts of 200 and 1000 well inside the block.

For our side I will give each host its own precise QTimer with a one-second interval. A single-shot at i*1000/n ms staggers the first fire, so the echoes spread evenly across each second instead of bunching into a burst. Reusing the throughput loop would only measure bursts again. Each echo goes through TPingThread with a 4000 ms timeout and TTL 32, as a frame sends them. When the duration ends, the timers are dropped. I then wait for the stragglers, polling every 20 ms until delivered reaches started, with a 6000 ms cap, which is longer than the timeout. The sent and late counts come from the difference in EchoService::instance().counters() before and after. That is why the benchmark now includes echoservice.h, along with QTimer and QEventLoop. CPU is RUSAGE_SELF for the whole process. This is deliberate: timers and the event loop are part of what watching hosts really costs.

fping gets the matching job: -c with the run length, -p 1000, -i set to 1000/n ms with a floor of 0.1, -t 4000, and -H 32. Its -q summary on stderr gives xmt/rcv per host, which I sum. Its CPU comes from RUSAGE_CHILDREN, which counts it once QProcess has waited for it. fping has nothing that corresponds to delivered or late, so those columns print a dash. "Lost" is sent minus replies on both rows. The ratio column is our µs per echo over fping's.

Option handling stays small. --seconds defaults to BENCH_SECONDS, or 60 when that is unset. --hosts takes a comma list and defaults to 200,1000. --steady-only skips the two existing sections, which otherwise run unchanged and end with a blank line before the new table. I flush stdout after each host count, because each row takes at least the run length twice.

The figures to check after a run are these. Delivered should equal the number of echoes started. Lost should be near zero, since every address in the block is answered by a kernel. Late should stay at zero. Sent should come out close to hosts times seconds on both rows. If it does not, the staggering or fping's interval is off.